The frame record keeps plain pointers to its caption buttons, its bottom buttons and its rolled-up children. A button freed on its own leaves that pointer dangling, so every caller has to guard it by hand. The record should report a freed child as gone, and the bottom-button test should read buttons through that safe path.

Today FrameRecord stores the bottom buttons in a PointerList of Control* that it does not own, and the caption buttons as raw Control* fields. Layout code protects itself with LiveChild, which checks form->IndexOfChild for each child before using it. The phrase dialog goes further and registers RemoveFromAutoFree callbacks to null out its Edit pointer. All of this is ad hoc. Readers of BottomButtons also have to check the list for null and then use At<Control>. I'm changing these fields to WeakRef<Control>: a std::vector for BottomButtons and rolledUpChildren_, and single refs for Min, Max, Restore and Close. I'm also adding a BottomButton(index) accessor that returns null for an index past the end or for a freed button.

The weak refs let LiveChild go away. SetChildVisible and PlaceChild then only need a null check. Every caller of BottomButtons has to change as well, including the dialog's BottomButton helper. This test now reads the buttons through FrameOf(form)->BottomButton(0) and BottomButton(1). Its geometry expectations stay as they are, since only the access path moves. A separate test should probably pin down the null result for an index past the end and for a button freed on its own.